A backup is told that its target name is unusable only late. The card is sized first, then the user answers the overwrite question and the free-space check runs, and only then is the new file tried. The file is made only to prove it can be, so it is not held until the job starts. The backup should fail on a name that cannot be made before the card is touched, keep the file from then on, and leave nothing behind when the user backs out.

Right now OnBackup checks the card size with EnsureCardSize and may ask the user about an existing image. It then checks free space against m_dwTotalBytes, and only at the end calls PrepareNewImage, which only shows that the new file beside the image can be made. So a name that cannot be had whole, or whose place holds a device, FIFO or folder, is found only after the card has been opened and the user has answered questions. The file is also not held, so the worker has to make it again. I am moving PrepareNewImage up to just after the first create check, ahead of EnsureCardSize, and letting it make and hold the new file through the launch. The hold probably goes through HoldNewImage, which opens it CREATE_NEW with FILE_SHARE_DELETE. I could leave the call where it is and only keep the handle open, but that still reads the card for a name that was never usable.

Once the file is held, every later early return has to call DropNewImage. That covers an EnsureCardSize failure, a No to IDS_FILE_EXISTS and IDS_DISK_FULL. Otherwise an empty file stays beside the image. DropNewImage deletes the file by name and then closes the handle, which the share mode allows. A failed job start probably needs the same cleanup in the launch path, which still needs a look. Tests should check three things. A name whose place is taken is refused with no card reads and no job started. Each later refusal leaves no new file. A worker started without a held file reports the failure and writes nothing.